The trace preview miniature does not update properly after it is resized. In placed, tiled and fitted modes, once the miniature has a backing image, changing its size leaves the preview drawn at stale dimensions. The preview should always match the current size.

In DrawPreviewImage, each branch first calls SetSize and SetPosition on mini, then calls Prepare only when mini->image is nullptr. So Prepare runs only the first time. After that, a new pw/ph, or a new place rect from FitRect, changes the miniature's size, but its image keeps the old dimensions. RebuildImage, or gScaleImage into mini->GetImage(), then draws into a buffer of the wrong size.

I plan to call Prepare unconditionally in both branches right after SetPosition, so the backing image is set up for the current size every time. I still need to check that Prepare is cheap, or cheap when the size is unchanged, and that it does not leak the previous image. A test should resize the preview in each mode and confirm that GetImage() matches the new width and height.